Some of the program's tables exist only as comma-separated text: a heading line, then rows, with no quoting. Python and R scripts cannot get these as the typed tables they get for results and studies. Users have to save the text and parse it themselves, and the column types then depend on the reader they use. These tables should come back through the same table type as the others, with columns typed the way read.csv would type them: integer, real, or text. Scripts can then treat every table the same way.

Today every TScriptTable is built from structured data, such as ScriptResultTable or ScriptStudyTable, where each column's kind is known in advance. The R side turns a table into a data frame through Columns and Frame. The Python side turns it into a dict of numpy arrays or str lists through TableObject. Neither side can take a CSV string. I want one core function that turns such text into a TScriptTable, so both bindings reuse their existing converters. That means moving Columns/Frame into a shared tables_r.h and TableObject out of the main Python module, probably for the new landscape bindings to use. Parsing CSV separately in Python and in R would let the two disagree on types.

The format is ours and has no quoting, so splitting on commas is enough. I split lines on '\n' and strip '\r' from cells so CRLF text works, and I skip empty lines and lines that are only "\r". Row zero gives the names. A row shorter than the heading gets empty cells, and cells past the heading's width are ignored. A column is Whole only if every cell is an optional minus followed by at least one digit. An empty cell breaks that, but an empty cell still counts as a number. So a column with a gap becomes Real with NaN, which the R converter turns into NA, matching how read.csv reads a blank cell. Any non-empty cell that fails IsInternalNumber makes the column Text. I keep only the vector that matches the kind. I use the local-independent InternalStrToFloatDef so a decimal point parses the same everywhere. I am assuming the file's K alias means TScriptColumn::TKind; I need to check that.

Tests should cover: a CRLF input; a blank trailing line; an integer column with a gap turning Real; mixed text turning Text; a lone "-" staying Text; a short row; and a heading with no data rows, which gives empty Whole columns.